When a file is about to be placed over an existing path that is not a regular file or a link, the refusal only says "it exists and is not a regular file". The message should name what kind of thing is actually there, so users can see what is in the way and fix it.

In `place`, I first check `r.stopping` and then `lstat` the target. If the target is neither a regular file nor a symlink, I return a fixed string. It does not say whether a folder, a FIFO, a socket or a device is sitting there. I want the reason to say "it is <kind>, not a regular file", built from `existing.st_mode`. Links still fall through to the `stat` check on the file they name. The wording of kinds should match everywhere the tool describes a file, so I am adding the `fileKindName` helper from the shared file_kind header rather than writing a local switch on S_IFMT. It probably needs to return a phrase with an article, such as "a directory", so the sentence reads well.

Only the message changes; which targets are refused stays the same. I still need to check whether any test or caller matches the old exact text. A test should create a directory, and if possible a FIFO, at the target, then confirm the reason names that kind and still ends in "not a regular file".